The code that picks what to do with each module is repeated four times: attach, extract, and a check-only version of each. Every copy repeats the same success handling. The check-only copies build a "would attach" or "would move" message with the size, and the real ones report "done". Adding a mode or changing a message means editing several near-identical blocks that can drift apart. The per-module decision should sit in one place that reads as a single rule. Output, return values and handling of the overwrite option must stay exactly as they are for all four combinations.

Today ActionFor looks at Attach and ListOnly and returns one of four lambdas. The two check-only lambdas declare a size and call CheckAttachDebugInfo or CheckDebugInfo. On success they overwrite the message with FormatText of WouldAttach or WouldMove, filled with the size and the tds path. The two real lambdas call AttachDebugInfo or ExtractDebugInfo and set the message to Done. The overwrite flag is captured only where it matters. On failure every lambda returns false and leaves the message the callee wrote. So the four bodies differ only in which call they make and which success text they produce. That is two independent choices spread over four copies.

I'll write one function, ActOnModule, that takes the settings along with module, tds and message. It makes the call choice with nested conditionals on ListOnly and Attach, returns false straight away on failure, and then picks the success text the same way. Another option is to keep ActionFor and have it return one lambda that holds the settings by value. Since RunQuillon is the only caller, I'd rather it build the TModuleAction itself by wrapping ActOnModule and capturing settings by reference. That needs settings to live for the whole loop over masks. It appears to be declared in RunQuillon, but I should confirm that before relying on the reference.

Edge cases: size starts at 0 and is only read on the ListOnly path, where one of the check functions has set it. Attach still ignores Overwrite, as before. Failure messages are untouched because the function returns before any reassignment.

The same tidy-up touches nearby code. WriteBackChecks will hand back the header and image sizes it already computes, so WriteBack stops calling ComputeSizes a second time. CheckWriteBack just supplies throwaway locals. The ReadAt helper goes away because the tds file is only ever read whole, from its start, right after opening.

Tests should cover all four Attach/ListOnly combinations and check the exact success text for each. They should show that Overwrite reaches extract and check but not attach, and that a failing callee gives false with its own error text kept.